The viewer's main window does too much by itself. It toggles the play and pause buttons, enables the swap-views button, keeps layout flags such as which view is big, and builds a private clip object for every file added through the open-file button. Buttons, keys and tests all have to reach into window internals to learn what is shown. I want the window's visible state (playing, rate, channel count) and the list of offered clips to live in one observable place each. Controls and views should follow those, and a loose file should behave like any other clip entry.

Today the playback side of the window does its own bookkeeping. `setPlaying` shows or hides `m_buttons[Button::Play]` and `Button::Pause` and enables `Button::SwapViews` when the player has two channels. `onClipOpened` sets `m_frontBig` and `m_layoutMode`, and `onClipOpenFailed` sets `m_frontBig` again. `OnSlotsselectFile` falls back to `MyListWidget::looseFileOf` and keeps a `m_looseClip` alive for a row that has no clip. `updateClipInformation` decides whether to sync the list by checking `!m_catalogue && !loose`. Each of these ties the window to one button set and one ownership scheme, and tests can only observe them through a long list of accessors.

The cause is that there is no owner for "what the viewer shows" or for "which clips are on offer". So I am moving both into objects the window holds from construction: `m_state`, a `ViewerState`, and `m_library`, a `ClipLibrary`. The window then only reports facts. `setPlaying` calls `m_state->setPlaying` and `m_state->setChannelCount`, treating a missing player as zero channels. `onClipOpened` reports the player's channel count. The controller's `rateChanged` goes to `ViewerState::setRate` as well as to the dashboard. Play/pause visibility and swap enabling become the business of whatever watches the state, probably the new controls object, and the big-view flags move to the view arrangement.

I could keep the buttons and simply add state mirroring alongside, but then two sources of truth drift apart. The point is that nothing here touches a button any more, so I drop the clearbutton include and the `Button` alias. In `onClipOpened` I read the count through `player()`, which the header no longer exposes publicly. I still need to check that a private helper remains. The player should exist once a clip reports as opened, though the length code below still guards for it, so that deserves a look.

For loose files, I expect the library to give every row a real clip. Then `OnSlotsselectFile` reduces to opening `MyListWidget::clipOf(current)` when it is non-null. `updateClipInformation` changes its test to whether `m_library->entries()` contains the clip, instead of whether a catalogue exists. That is a real change of meaning: a non-Normal, non-Event clip is now synced only when the library lists it, not whenever a catalogue is loaded. I believe this matches the old intent, since loose clips were the case being let through.

`playSelectClip` and `playNextClip` leave this file. Their wrap-around stepping over `m_clipList` rows, returning -1 for one or no entries, must survive wherever next/previous is now handled, probably in the list pane or library. The key shortcuts and any other callers still need checking. `switchLayout(1)` stays in both open paths. On a failed open I no longer reset the front-big flag here, so the arrangement must do that from state.

Tests can no longer use `window.player()` or `clipList()` directly. `rowIsOpen` moves into a shared test-window helper that finds parts by name. A test should pin down several things. The state's playing flag follows the controller both ways, and its rate follows `rateChanged`. The channel count reads two for a two-channel clip and zero without a player. Swap is enabled only at two channels. A file opened by path plays and its row gets selected. Stepping past the last row wraps to the first.